A tall system with 30 staves has PDF coverage only at its reduced scale, where every label fits on page one. At full size nothing checks the PDF. There the system is taller than the page, and the existing checks stop at system placement. I want a test that exports the full-size PDF and confirms what a reader sees. The first staff's label should sit just under the 16 mm top margin. The staves that fit should follow it in order, and only the later ones should run past the bottom edge. That guards against the exporter shifting or clipping the top of an oversized system.

The existing PDF test in the ReTallSystem fixture exports the document and runs pdftotext with -bbox on page 1. It walks the output, keeping the previous line so that a number's box can be paired with the word before it. From that it fills tops and bottoms vectors of 31 entries indexed by staff number, with -1 meaning absent, plus the yMax of the "96" tempo mark. All of this parsing sits inline in pdfShowsEveryStaffsLabelOnThePageUnderTheTempo. It then asserts that all 30 labels are on the page in order from top to bottom, below the top margin and under the tempo.

I need the same parsing for a full-size export, so I'll pull it out rather than copy it. A small struct holds tops, bottoms and tempoBottom with their -1 defaults. A static function takes the PDF path, runs the same pdftotext command, and returns the struct. The existing test then becomes export, call, assert. Its assertions stay identical and only read through the struct. A struct is enough; a fixture method or output parameters would add nothing.

The new test sets the score's scale to 1.0, exports to a separate file, ReTallSystem-full-size.pdf, and parses page one. A separate name keeps it from overwriting the reduced-scale output the other test writes. The earlier test atFullSizeItStartsAtTheTopMarginWhereverItIsMoved already covers layout. This one covers the rendered result.

The assertions need care, because at full size staves past the bottom edge are expected. Those labels might still be emitted with boxes beyond the page height, or be missing from pdftotext's output. So I won't demand all 30. Instead I'll walk from staff 1 and stop at the first label that is missing (top < 0) or whose bottom passes the page height. For each label up to that point I'll check its top is greater than the previous one's, and count them.

Page height is converted from millimetres to points (times 72 / 25.4), since pdftotext reports points from the top edge. For the first label, its top must lie between 16 mm, the top margin, and 30 mm. The 30 mm bound is there to catch a system that starts well down the page or is shifted by some offset, which a lower bound alone would miss. The count must be at least 12. That is a loose floor, chosen so a real full-size page easily clears it while a badly clipped or displaced system fails.

I'm deliberately not asserting the tempo mark here. The reduced-scale test already covers it, and at full size its placement isn't what this test is about. The test depends on pdftotext being installed, like the existing one. Whatever the fixture does about a missing tool probably applies unchanged. Setting the scale inside one TEST_F is fine, since each test gets a fresh fixture. It's probably worth confirming the fixture builds a new document each time.